Today the position tab's setpoint and actual-value groups keep the same height under both telegram types. When PPO1 hides the current-limit and the speed and current displays, the space they used stays empty. The groups should shrink, and the controller groups and other rows below should move up.

Under PPO2 the panel should keep its full layout. Whichever telegram is active, the panel should look compact and consistent.

Right now the tab is built from Qt layouts: an HBox in the position group and a grid in GroupBox9. The line edits are capped to a maximum width, and applyTelegramLayout only shows or hides controls. Hidden rows leave their group boxes sized for PPO2, so under PPO1 there are gaps. I am moving the panel to fixed pixel geometry so applyTelegramLayout can set the heights and positions directly. Stretching the existing layouts to cope with hidden widgets would not reliably collapse the group boxes.

The header needs the shared numbers. It gets the group heights for PPO2 and PPO1 and the top of the lowest label row for each. It also gets the offset and height of the gain (controller) groups, plus a fixed panel width. The panel height is derived from the PPO2 case so the panel fits the larger layout.

Both switch directions need to work, PPO1 to PPO2 and back, with the controls landing where they were. A GUI test should check group heights and the gain-group positions after each switch.